After damaged records are left out, the day from which a stock's days are asked for again is worked out in two places, in the update attempt and in applying the pending list. Both places should choose that day by one shared rule, so the two paths cannot drift apart.

In attemptUpdate, when scan.leftOutAfter is set, the code picks leftOutAfter if it is positive and otherwise saved.lastDate. It calls askAgain with the truncated value only when that value is positive. applyPendingList repeats the same choice and truncation by hand with its own lastDate. Other code now reasons about left-out days too, for example the background loader that tracks what a decoder leaves out. So I want one helper, askAgainAfterLeftOut, declared next to PendingListRead. It returns the whole day to restart from, or 0 when there is none. Both callers use it. I am not inlining a third copy.

The helper truncates only a positive value and returns 0 otherwise. That means the callers keep their `from > 0.0f` guard, and askAgain gets the value as it is. The behaviour should stay the same. A test should pin these cases: a positive fractional leftOutAfter truncates, a zero leftOutAfter falls back to a truncated lastDate, and both being zero gives 0 with no askAgain call.